On Windows, starting a second copy of Odoline while one is already running does not bring the running copy's main window to the front. That path relies on a local socket request. A second start should hand focus to the existing window and then exit, as it does on Linux.

Today, when TSingleInstanceLock::Acquire reports HeldByAnother, main asks the running copy over its per-user socket (AskRunningCopyToRaise with UserInstanceSocketPath) to raise itself. If that fails, main waits up to EndingCopyWaitMs for the lock to free. On Windows I want a native route instead. The running copy owns a small window titled "Odoline". A second copy finds it by that title and asks it to bring the main form forward. If that succeeds, the second copy exits with 0. If it fails, it falls through to the same waiting loop, so a copy that is just shutting down is still handled. The Linux branch stays exactly as it is.

The finder window has to exist only while mainForm does. So I build TInstanceWindow after the socket server is set up and the quit handler is connected, with a callback that calls mainForm.BringToFront. I keep it in main's scope so it lives through the event loop. The InstanceWindow header needs including. A test should pin down that a second start raises the existing window rather than opening a new one.